When the user tries to close the link window after a programming run has stopped, a question asks whether to close, naming the blocks that are not yet in the ignition. While that question is open, its text follows the transfer line. When "Program error!" clears from that line (200 ticks after it appears), the question's text changes. The question must then keep the same size, and its No and Yes buttons must stay exactly where they were, so that a click aimed at "No" still lands on "No" and does not close the window by accident.

The close question is a QMessageBox. It is open while the form keeps ticking, and its text is built from the transfer line's display text followed by the list of blocks still missing, for example "Not yet in the ignition: blocks 11–13". After a failed run the line reads "Program error!", and that failure line goes away after 200 ticks. When the text changes, QMessageBox probably re-lays itself out and resizes to fit the new text. That would move the buttons under the user's cursor, so a click meant for No could land on Yes and close the window while blocks are unwritten.

The fix belongs where the open question's text is refreshed. I could refuse to update the text at all, but then the question would keep showing a failure that is no longer current. I would rather keep updating the text and stop the box from changing shape: record its geometry when it is first shown and keep the frame at that geometry, for example by fixing the size or reserving room for the longer variant, so the button row does not move. I still need to check how the refresh code is wired before choosing between these.

Edge cases: the replacement text may be shorter or longer than the first text. A longer wrapped text must not push the buttons down. The box must also stay the same object. It must not be deleted and reopened, because that would also move it and would defeat the check that CloseQuestion returns the same pointer.

The test fills memory with 0x33 and starts programming. It waits until command 10 appears, then sets the NoAnswer fault so the run fails. It checks that the text starts with "Program error!\n", then records the frame and the No and Yes button rects. It then ticks 260 times, past the 200-tick expiry. It asserts that the box is the same object, that the text changed and now starts with "Not yet in the ignition: blocks 11–13", and that all three rects are unchanged. Finally it clicks at No's original centre and expects the question gone and the form not closed.